When a recording has stopped and the share window is open beside the finished panel, pressing Escape does nothing. Escape should close the finished panels, as it already does from the one-window variant. Without it, keyboard users must reach for the mouse just to dismiss them.

SharePanel today has no key handling. An Escape pressed while it has focus simply falls through, and the panels stay open. FinishedPanel has the same gap, and its header says nothing about Escape. The fix is to override keyPressEvent in both. Escape counts only with no modifier, so combinations like Shift+Escape still go to QWidget::keyPressEvent. For FinishedPanel, Escape can emit the existing closeClicked. SharePanel has no close button, so it needs a new closeRequested signal. CropCtrl then connects that signal to closeRecordFinishedPanel, the same slot FinishedPanel's close already reaches. I prefer this to having SharePanel call into the controller or reach into FinishedPanel, because the share window stays unaware of what "close" means.

Both headers need the override and a comment that Escape closes. The source files need QKeyEvent included. A test should check three things. First, Escape with the share window focused closes both panels. Second, Escape on the finished panel behaves like Close. Third, a modified Escape leaves the panels open.